When the external-tables path probe fails, the user sees only the engine's error, such as "not allowed", with no hint of where the server does accept external tables. When that folder is known, the refusal should name it, so the user can choose a working path instead of guessing.

Today testExternalPath creates a probe table under the chosen folder inside a transaction, then writes a row and reads it back. Either failure goes to showMessage with only e.message(), and after the second failure it drops the probe table. Firebird accepts the DDL for any path and refuses only at first use, so the message the user gets is the engine's refusal, which does not say where files are allowed. The caller sometimes knows the permitted folder, for example when connecting embedded or to our own server on our port. I add an allowed parameter that defaults to empty, so existing callers compile unchanged. When allowed is not empty, I append one sentence naming the folder (and the folders inside it) to both failure messages. An empty value leaves the messages exactly as they are.

Building the suffix once keeps the two catch blocks the same. Probably the caller that runs the dialog needs to pass the runtime's own folder through, and that still needs a look. A test should confirm that a refused outside path produces a single message that still contains the engine's "not allowed" text and ends with the sentence naming the folder.